When the firmware updater runs with -SILENT and is asked to end before its update has started, it tells the requester that the work goes on and then updates the device anyway. There is no window to close, so an early request to end has no effect. That is wrong for scripted or unattended use, where a shutdown should be honoured while nothing has been touched yet. A request to end that arrives before the update is on its way should end the run, leave the device as it is, and say so. Once the update is on its way, it and the end that reports it must still run to completion.

Today a silent run calls AnswerTerminationRequestsUntilExit with kSilentRunWorkGoesOn before Initialize. When the update gets under way, a listener switches the answer to kSilentRunUpdateGoesOn. The end-asked check on the processor is Platform::IsTerminationRequestWaiting for every run. In a silent run the request is answered at once, so it is probably never left waiting, and the check never holds the update back. The early request is answered with "work goes on" and then ignored, and the device is updated.

For silent runs I want the early answer to be a new message saying the program ends without updating the device. The end-asked check, which the processor consults when an update is about to get on its way, should then decide between two cases. If no request has been answered yet, it switches the announcement to kSilentRunUpdateGoesOn and lets the update proceed. If a request was already answered with the "ends without updating" text, the run must honour that promise and hold the update back. These two steps have to be one atomic operation against the thread that answers requests. Otherwise a request could slip in between checking and switching and get the wrong answer. So I rely on Platform::ChangeAnnouncementUnlessAnswered, which returns false when a request was already answered. That moment replaces the under-way listener, which fired too late to change anything.

The check lambda records the result in a local, silentRunAskedToEnd. That local is captured by reference. It is safe only because I reinstall IsTerminationRequestWaiting as the check right after Initialize, before the function can return. That reset now applies to every run, so the window keeps its behaviour. Non-silent runs no longer have a check during Initialize. With kWhenWindowStands their update probably begins only in the window, but that needs a look. The lambda may be called more than once. Once a request is answered it presumably stays answered, so the flag cannot flip back.

If the run finishes without a window after being asked to end, it must not report through FinishWithoutWindow as if the update had been skipped for an ordinary reason. It needs its own ending, FinishAskedToEndBeforeUpdate. I still have to write or check that function and its exit code elsewhere. After Initialize the announcement returns to kSilentRunWorkGoesOn as before, and a window that opens later still takes over requests while it is up. The comments above the constants and the silent block need to describe the three phases: before the update, while it is on its way or runs, and after it has ended.

A test should cover each phase. A request before the update starts should leave the device untouched, produce the "ends without updating" answer, and end through the new finish path with its exit code. A request after the update starts should get the "update goes on" answer while the update completes and reports normally. A request after the update ends should get the "work goes on" answer. If it is feasible, a test should also pin down a request arriving at the same moment the update is about to start: its answer and the outcome must agree.